The environment settings screen reads and writes plant limits by raw index, for example `Limits[15]` for the print delay and `Limits[9]` for the order waiting time. It mixes these with named constants borrowed from a mixer control header. Other code that uses the same slots, like the report screen's print interval and the seeding code, repeats the bare numbers. A mistyped index would silently corrupt an unrelated setting. I want every limit slot this screen touches to be referred to by a meaningful name from one shared place. The values stored and shown must not change.

Today `EnvironmentScreen::open()` takes the print delay from `plant_.settings.Limits[15]`, scaled to tenths and clamped between `kDelayFirst` and `kDelayLast`. It takes the waiting minutes from `Limits[9]`, clamped between `kWaitingFirst` and `kWaitingLast`. It then reads close-when-empty, mixer idle amps and idle settle seconds through `plant_.limit(kLimitCloseWhenEmpty)` and similar calls. `saveAndClose()` writes the same five slots back through `s.Limits[...]`. Two of the slots are bare numbers, and the other three depend on constants from `control/mixer_points.h`. That header belongs to mixer control, so a settings screen has no business depending on it. The same index 15 also appears as a bare number in the report screen's `printIntervalMs`, so the link between the two is invisible.

The fix is to stop including `control/mixer_points.h` here and use named limit slots kept in a core header. Settings access then goes through an accessor keyed by that name, such as `settings.limit(Limit::PrintIntervalS)` and `plant_.limit(Limit::MixerIdleA)`. The accessor has to return a writable reference, because `saveAndClose` assigns through it. I prefer this to adding more `kLimit...` integer constants to the mixer header. Those constants still let anyone pass a plain int, so a stray `Limits[9]` would still compile. A scoped enum behind an accessor forces callers to use a name. It also lets the seeding code, the mixer door test, the simulator and the report screen all use the same vocabulary. Each of those files needs the same call rewrite, with the seeding code and the simulator also needing the include swap, and `mixer_phases` and `loading_cycle` move to named inputs and outputs in the same way.

The main risk is that a name maps to the wrong slot. `PrintIntervalS` must be slot 15 and `OrderWaitingMin` must be slot 9. `CloseWhenEmpty`, `MixerIdleA` and `MixerIdleSettleS` must keep whatever indices the old constants had. The rounding and clamping in `open()` stay exactly as they are; only how each slot is addressed changes. I also need to check that `plant_.limit` and `settings.limit` index the same array. The screen uses both forms, so they must agree.

A test should set each of the five slots to a distinct value through the raw array and open the screen. It should check `delayTenths_`, `waitingMinutes_`, `closeWhenEmpty` and both idle texts. Then it should save and confirm that the raw slots 15 and 9, plus the three mixer slots, hold the expected values, so the enum-to-index mapping is pinned down.